Judging what a later revision did to a signed PDF relies on a careful way of comparing two object values. It compares indirect references by number below the top level and ignores a stream's /Length while comparing its raw data. It stops past a fixed nesting depth and charges every step to a shared budget, so a hostile file cannot make the check run unbounded. All of this sits privately inside the modification checker, so no other part of the PDF code can use the same rules. It should be shareable, with the checker's verdicts unchanged.

Right now the Comparer class holds the whole value-equality machinery as private members. spend takes steps off a budget that is held by reference and throws OverBudget when it runs short. same compares two handles by type code, treats references below depth 0 as equal only when both are indirect with the same ObjGen, gives up past kMaxNesting, and charges one step plus one per 4096 bytes of raw stream data. sameDictionary lets a stream's /Length differ. changedKeys lists the keys whose values differ between two possibly non-dictionary handles, calling same at depth 1. A static sameEntry compares xref entries, including the object-stream case. A free keyOf helper guards getKey against non-dictionaries. None of this depends on roles or findings. It is pure value comparison tied to a budget, yet because it lives in this class nothing else can use it.

I want to move it into its own unit in pdf/Values.h, as a class that owns the budget reference and exposes spend, same and changedKeys. Comparer then holds an instance in place of its bare budget reference. I could make Comparer a base class, or hand out static functions with the budget passed on every call. Giving the budget to one object keeps the stepping rule in a single place and keeps the call sites short. I will construct values_ from the same std::size_t& that Comparer receives, so the caller's budget still counts down exactly as before.

Every internal use has to go through the new member. That covers the spend calls in run, in the annotation and field-list loops and in the /Kids scan, the top-level same(a, b, 0) in run, and each changedKeys call in catalog, page, form and the field handling. keyOf stays in use throughout this file (catalog, page, form, the /Kids lookup), so it must come from the new header as a free function in the same namespace. OverBudget has to be declared there too, because whatever catches it, probably in this file's entry point, needs the same type that the moved spend throws. That catch site still needs a look.

sameEntry also goes out of Comparer. I need to check where run's candidate selection uses it. If it is still called here, it has to be reachable from the new header, most likely as a free or static function, and its guard must survive. The depth argument lets it follow at most one hop from an object to its containing object stream, so a stream that claims to contain itself cannot recurse. kMaxParents stays here, because only the field walk uses it.

The behaviour must not shift. The depth rule for references, the limit of kMaxNesting, the /Length exception that applies only to stream dictionaries, the per-4096-byte stream charge, and changedKeys reporting a key when either side is no dictionary all have to come across unchanged. The ordering matters too: same charges a step before it checks depth, so running out of budget keeps its precedence over the nesting limit. Since Comparer is no longer the budget's owner, I must also make sure nothing else still refers to budget_.

Tests should pin the existing verdicts. A stream whose /Length goes from direct to indirect with identical data counts as unchanged. A swapped reference counts as changed. An over-deep value counts as changed. A tiny budget ends in the over-budget verdict. Direct tests of the new class can check that changedKeys copes with a non-dictionary on either side and that the budget passed in is reduced.